Appending or deleting an account changes the accounts file in several writes: the account record or the records that move down, and then the header's count. If one of those writes fails partway, the file can be left half changed. For example, after a delete, the records may have moved but the header may still be the old one. Both operations should be all or nothing. On any failure the accounts file should be put back exactly as it was, the user should be told what went wrong, and the user should also be told if putting it back failed.

Today `update_accounts_header` reads the header, refuses to write it when the read fails on a record that is there (`kAccountsDamagedLine`), sets `account_count` and `state_word`, writes it, and shows its own message on any failure. Append writes the record, bumps `slot_count`, and on a header failure just decrements the count again, leaving the written record behind. Delete keeps a `put_back` lambda that rewrites records one at a time, and those rewrites can fail as well. I want both paths to run inside the shared company change, so that a failure undoes everything at once. That means splitting the header logic: `write_accounts_header` returns the failing message line, or -1 on success, and shows nothing. The caller can then roll back first and speak afterwards. `update_accounts_header` stays as a thin wrapper for the other callers.

I also need a small `ChartChange`, a `CompanyChange` over `voridi.files.accounts`. Its `stop(line)` undoes, shows the line, and calls `app::show_change_not_put_back` if the undo itself failed. The order matters: undo comes before the message, so the message describes a file already restored. Callers restore `slot_count` themselves. After a failed deletion they re-read the current account before redrawing. A commit failure is treated as a write failure. Tests should inject a failing header write, and separately a failing commit, and then check that the file bytes and the count are unchanged and that the correct message is shown.